When time runs out during a learning-route (course) step, the message says the learner is still some distance from a level name. A course step has no level to reach, so this is misleading. The time-up message should instead tell the learner how to continue and finish the step.

In Timer1Timer, when time is up, the code re-enables the start button with the caption "继续" and turns Timer4 on. It then always sets the four message lines to "你离"<LevelName>"", "还有一点距离.", "加油啊！" and "可按<继续>键继续.". That fits ordinary level training. In a course step, though, LevelName means nothing to the learner, because the step is recorded under its own name and not under a level.

I'll branch on courseRun only where the messages are set. For a step, the lines become "时间到了。", "加油啊！", "按回车或《继续》" and "接着练完这一步。". The ordinary path keeps its wording. The button, timer and box handling around it stays as it is. The course-step flow test should tick to time-up and check that Labelplay[0] reads "时间到了。" and Labelplay[2] reads "按回车或《继续》". It's probably worth also checking that the non-course path still shows the level text.